The energy-shift fit compares the computed spectrum with a measured one and reports the best cosine similarity and shift. It only works for absorption-style spectra, where every state carries a positive oscillator strength. With ECD support coming, users also load a measured ECD spectrum and need the same fit for it. An ECD curve is signed. A strongly negative similarity means the mirror image of the computed molecule fits, and that is just as informative as a positive one. The fit should handle signed spectra, keep the sign of the similarity, and report in words which configuration matches.

Today FitEnergyShift puts the measured spectrum on the energy grid and keeps only the points that exist there. It then moves each state's energy through TransformedEnergy for every step of the shift search and calls BandSums, which weighs each state by table.OscStrength. It takes the cosine with the measured values and keeps the step with the largest similarity, breaking ties toward the lower shift. If no step gives a computable similarity, it throws. Both the weight and the "largest S wins" rule are fixed. Neither fits ECD: there a state's weight is its energy times R/K, and that weight depends on the shifted energy, so it has to be recomputed at each step. A similarity of −0.9 is also a better match than +0.3.

I don't want to copy the whole search for ECD. It has the grid setup, the coarse and fine scan, the tie rule and the error message, and two copies would drift apart. Instead I move the body into a template, fitShift, inside an anonymous namespace. It takes a weightOf(j, energy) callable and a `magnitude` flag. FitEnergyShift becomes a thin caller that returns OscStrength[j] and leaves the flag off, so its results should not change. The new FitSignedEnergyShift passes energy * perEv[j] and turns the flag on. I use a template rather than std::function because weightOf runs once per state per step, and a template lets it inline.

The band sum has to accept arbitrary weights, so BandSums in the other file becomes a wrapper over WeightedBandSums. That function takes a raw weights pointer, indexed from 1 like the table. In the search I keep one weights vector of StateCount + 1 entries and size it with std::max(table.StateCount, 0) in case the count is zero or negative. I fill it in the same loop that moves the energies, so each weight sees its state's shifted energy. Index 0 stays unused, which matches how SumBands is handed &weights[1].

The comparison becomes two small lambdas, better and equal, that compare either s itself or fabs(s). The tie rule "equal and lower step wins" then holds in both modes. In magnitude mode, +0.8 and −0.8 are equal, so the lower shift wins whatever the sign. That is acceptable, and the stored value still keeps its sign, because best->second records *s and not its absolute value. The error for a non-computable similarity still applies to both fits unchanged.

For output, SignedSimilarityLine wraps SimilarityLine with an "ecd " prefix. It adds ": the mirror image matches" when the similarity is below zero, and ": the computed configuration matches" otherwise, so zero counts as the computed configuration. The header comment documents this. Callers in the ECD commands will need the perEv vector (R over K per state). Building it belongs with the rotatory-strength selection, probably next to SessionEcdStrengths, and I should check how missing states are represented there.

Tests should pin several things. FitEnergyShift must give the same results as before on an absorption case. For the signed fit, a measured spectrum that is the negated computed ECD should give a similarity near −1 at the expected shift, while the unnegated spectrum gives near +1 at the same shift. A case where a positive similarity is smaller in magnitude than a negative one must pick the negative one. Ties should resolve to the lower shift. SignedSimilarityLine needs exact text for a negative value, for zero, and for a positive value.